Several test files each build their own fake Allegro events and read bitmaps back into pixel arrays by hand. Keyboard events with modifiers or the repeat flag, joystick button and axis events, and whole-frame pixel reads are all written separately in each file, and the copies differ in small ways. These should move into the shared test helpers so every test builds events and compares frames the same way. The screen, drawing, gamepad and game-loop tests should then use the shared versions and drop their private copies, with no change to what any test checks.

The shared test header already has an `EventOf` for a bare event of a type, a `KeyEvent` that sets only the keycode, a `TimerEvent`, and a `PixelAt` that reads a single pixel. Each test file has grown its own variants. The screen test has a `Key` that also sets modifiers and repeat, plus a `Pixels` that locks a bitmap as `ALLEGRO_PIXEL_FORMAT_ABGR_8888` and appends each row's bytes into a `std::vector<unsigned char>`. The drawing test repeats that row loop inline in `Draw`. The gamepad test's `Apply` fills one event with button, stick, axis and pos all at once and then sets the type per case. The game-loop test keeps private `Event` and `Key` helpers and a member that builds timer events by hand.

I am extending `KeyEvent` with `modifiers` and `repeat` parameters that default to 0 and false. Existing callers keep compiling, and the screen test's `Key` calls map onto it directly. For the pad I am adding two helpers, `PadButtonEvent` and `PadAxisEvent`, rather than one catch-all. A button event then carries only the pad and button, and an axis event carries the stick, axis and pos, which is clearer than filling fields that the event type does not use. The button helper takes a `down` flag, so `Apply` can fold its DOWN and UP cases into one return.

For whole frames I am adding `PixelsOf`, which returns `std::vector<Rgba>` and not raw bytes. That way its elements match what `PixelAt` yields, and the drawing test's `Frame::pixels` changes type to match. It locks once with `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` and READONLY, which I take to be the format `PixelAt` already locks with, so a byte copy of each row lands in `Rgba` order. It copies `width * sizeof(Rgba)` per row from `data + y * pitch`, so padding and negative pitch are handled. The size is computed in `std::size_t` so the vector length cannot overflow in `int`. It relies on `Rgba` being exactly four bytes, which needs a check. `<cstring>` also has to be reachable from the header now, and the drawing test drops its own include of it.

The other callers follow from this. The game-loop test's member named `TimerEvent` would hide the shared function, so I am renaming it `HandleTimer`. The screen test's `Tick` and `Resized` switch to `TimerEvent` and `EventOf`, and its `<algorithm>` include goes away. No test gains new assertions. What must stay pinned is that the frame comparisons and the Escape, F11 and gamepad cases still pass exactly as before.